The multiple-contracts chooser can end up with its grid too narrow, so the user has to scroll sideways to see every column of the month's contracts. Every column should be visible at once while the window stays within 800 by 600.

Today fillGrid in the multiple-contracts window widens each column to fit its title, but nothing makes the grid itself wide enough to hold all those columns. The layout can therefore squeeze the table, and a horizontal scrollbar appears. I plan to total the column widths, add both frame edges and room for a vertical scrollbar, and use that sum as the grid's minimum width. That way the grid still fits if rows overflow and the vertical bar shows. I prefer this to shrinking columns or hiding the scrollbar, because those would cut off content.

In the test, multipleContractsListsTheMonth already checks that the window is at most 800 by 600. I will add a check that the grid's horizontal scrollbar is not visible. This needs QScrollBar included in the test as well. Together the two checks pin down both limits.